In the takeoff-frame height test, the ankle case writes out the same foot-angle expression twice: the atan2 of 0.3 and 0.4, converted to degrees. One copy sits in the takeoff angle and one in the landing angle. The lines are long and hard to read, and the two copies could drift apart. The test should state the angle once, with a note on where the numbers come from, and keep its expected height.

The ankle case builds its method choice from fractions: ankle height 0.3 and foot length 0.4, with malleolus fraction 1.0. It then passes ankle_angle_at_takeoff_degrees as 90.0 minus std::atan2(0.3, 0.4) times 57.29577951308232, and ankle_angle_at_landing_degrees as the negative of that same product. The two are meant to be one foot angle, but nothing in the test ties them together. The lines also run long next to the other cases, and neighbouring code is being rewrapped to a shorter width anyway.

I will compute the angle once as a const double named foot_angle, near the early_peak setup. I will add a comment saying it is the foot angle for fractions 0.3 and 0.4 × 1, in degrees. Both entries will then use that value. The name matches the foot_angle the computing method derives from ankle height and foot length times malleolus, so the test reads like the code it checks. The arithmetic is the same, so the expected 0.153125 must still hold, and the test should keep pinning that exact figure.